A script run needs to point at a different Homebrew API mirror for that one run, set from its environment, without changing the saved base. Today the saved base is the only one there is. Both cask fetching and the search for a responding mirror must honour the run's choice.

Today `SourceStore` keeps a single `m_brewApiBase`. `addressesOf` builds the cask.json and cask.jws.json addresses from it, and `findAnsweringBase` skips the entry equal to it when it tries the other bases. To let a script use another base for one run, I'm adding a separate `m_override` and `overrideBrewApiBase`, which normalizes the address. The public `brewApiBase()` accessor will return the override when one is set and the saved value otherwise. Changing `m_brewApiBase` itself through `setBrewApiBase` is the wrong route, because that is presumably what gets written to settings, and the override must never be saved.

Any code that still reads `m_brewApiBase` directly would bypass the override. So `addressesOf` and the comparison in `findAnsweringBase` both have to go through `brewApiBase()`. I'll also grep for other direct uses, such as settings saving, which should probably keep the raw field. A test should set an override, check that the cask addresses use it and that `findAnsweringBase` excludes it, and then confirm that the saved settings still hold the original base.